When the Python `compress` call receives a str, the pipeline still scans the whole text to check that it is well-formed UTF-8. That text is the str's own encoding and cannot be malformed. On inputs of many megabytes this wasted full pass costs time, and it should be skipped for text that is known to be valid.

Right now the borrowed StreamReader constructor always runs valid_utf8_whole over the whole text to set valid_utf8_. The borrowed path exists to spare a copy of large inputs, yet it still reads every byte once more before any tokenising starts. The Python binding hands compress_str the UTF-8 of a str, encoded either by the interpreter or by the binding itself, so that check can never fail there. The fix is to let the caller vouch for the text. I'll add a two-valued choice, Unchecked or Valid, that from_str_borrowed takes, with Unchecked as the default so existing callers keep the check. compress_str threads the same parameter through and the binding passes Valid. I prefer this to a bare bool because call sites stay readable. The private constructor then takes both arguments and no longer needs explicit.

The owned constructor keeps checking. When the caller passes Valid, valid_utf8_ is simply set to true. If someone vouches for bad bytes the result is undefined in practice, but that is the contract the caller takes on. A test should compare a vouched reader against a checked one on well-formed text with 1- to 4-byte sequences, CRLF line endings, an empty input and a trailing line with no newline. It should require identical line texts and byte offsets, with every line still borrowed rather than copied.